The worker's file name and its installed locations currently live in the settings routines, and the code that finds the worker has to pull in the settings module to get them. That knowledge belongs in its own place, so worker lookup and tests stop depending on settings code.

Right now locateWorker builds its candidate list from WorkerFileName() and InstalledWorkerPaths(), both declared in settings/rutines.h beside SettingsFilePath and IsInstalledCopy. The first candidate is the worker beside the program. After it come the installed paths, ../libexec/leafmark and then ../lib/leafmark, each resolved against the program folder and cleaned. The settings code only needs IsInstalledCopy to decide where settings.ini goes. So the install-layout facts sit in the wrong module. Anyone who wants the worker's name, including the command-line test, has to include the settings header.

I'm moving these three into an InstallLayout namespace with its own header, named workerFileName, workerPaths and isInstalledCopy. The settings routines will call InstallLayout::isInstalledCopy. Here I only swap the include and the calls. The candidate order and the isProgram check stay the same. The interrupt test has to switch to InstallLayout::workerFileName. A worker-location test should still pin down that the worker beside the program is tried first, then libexec, then lib.